Tight script loops run slower than they should: every pass of a counting loop dispatches the load, push, compare and conditional jump (or load, push, add or subtract, store) one instruction at a time. I want those common sequences to run faster. Behaviour must not change, including which error is raised and at what address when operands aren't numbers, and single-stepping must still stop at every instruction. Separately, a script that recurses forever, or whose branches keep restarting their own group, can't be stopped by the host's interrupt check. Ctrl-C should end those too, not just loops built from backward jumps.

Today `ensure_decoded` turns each `Op` into one `Decoded` entry and appends a halt sentinel, and `run_context` dispatches through a label table indexed by `code`. A loop header such as load, push constant, lt, jump_unless therefore costs four dispatches, each with its own stack checks. A counter step of load, push, add, store costs four as well. These are the hottest sequences in ordinary scripts.

My plan is a pass that runs after decoding and rewrites only the first entry of a matching sequence into a fused handler. The other three entries keep their own handlers, so a jump that lands in the middle of a sequence still executes correctly. I need two fused forms. The first is compare-and-branch: a load, a push of a number, one of the six comparisons, then `JumpUnless`. The second is step-local: a load, a push of a number, add or sub, then a store back into the same slot. The fused entry records the comparison or arithmetic, a pointer to the constant, and for the branch the jump target taken from the `JumpUnless` entry. It also keeps the instruction's own opcode. The pass only matches when the push's value is a number, and a string constant never fuses.

The fused handler takes its fast path only when the slot lies within the current frame and holds a number. In every other case it jumps to the plain handler of the first instruction. This is why I prefer it to a fused handler that reports errors itself. An out-of-range load still fails at the load's own address. A string or nil operand reaches the real `lt`, `add` or `sub` and produces exactly the message it produces today. Under `Single` the handler always falls back, so `step_with` advances one real instruction at a time. When the comparison holds, ip moves past the jump. When it fails, ip goes to the target. If that target is at or before the jump, meaning a backward jump, I decrement `interrupt_countdown_` and consult `interrupted()` the way a real backward jump probably does. That keeps fused loops interruptible. Step-local updates the slot in place and advances ip by four.

Interrupts have a second gap: the countdown only moves on backward jumps. A group that calls itself grows frames without ever jumping backward, and a branch that restarts its own group spawns contexts without end. Groups sit before the main program, so a call whose target is at or before the call's address is a candidate for recursion. `group_call` will count those calls. `start_branches` will count starts where any branch target is at or before the address. When the check fails, both set `ctx.ip` back to the call's address before returning `Pause::Failed`, so a resumed context makes the call again instead of skipping it. The header comment on `kInterruptPeriod` needs to mention group calls and branch starts.

Edge cases to watch. A sequence at the very end must fit entirely before the sentinel, so I bound the scan with `a + 3 < program_.size()`. Fusion has to run after the sentinel is pushed, or at least after every entry is decoded, because the branch target comes from a later entry. `base > depth` has to be guarded before subtracting. The new labels must be appended after `op_Halt` in the table, in the same order as their codes.

Tests should run each fused shape both ways: compare true and false, `ne` on equal values, add and sub, and a slot other than 0. They should also run the fallbacks: a string operand, a nil operand, and a load outside the stack. For the fallbacks the test compares the exact error text, and for the load outside the stack its address. Another test should step a step-local sequence with `step_with` and find the stack after three steps exactly as the unfused instructions leave it.